The density-balance window tests feed the scanner pages that carry the program's own QR code. Density sheets should now find their chart only through the code a printer puts on them, looked up in the installation's "Barcode.lst", and never through the sheet's own chart-code field. Under that rule these tests no longer exercise the path they were written for: recognising the test chart, the found signal and the matching prompts. The tests need to print their pages the way a printer would and run against an installation that knows the test chart, so they keep covering density recognition.

Today `MakeWindow` builds the fixture with a plain `f->Make()`, so the model runs on the installation files that sit beside the test program. Every page is fed with `InsertPrintedPage(copy.chart, 0)`, which writes device code "0000" and leaves the record's text empty. A density sheet is meant to be looked up by key in "Barcode.lst". The key is the last character of the device code followed by the third and fourth characters of the print ID. With the program's own code there is no such key, and the shipped list probably has no entry for this test's "QRDENSITY" chart either. So the sheets in the window setup and in the three recognition tests would not be matched.

I'll give the tests a printer's code. Device code "0115" and print ID "P0QR" produce the key "5QR". I'll put both in file-level constants so every call site agrees. The installation then needs a "5QR,QRDENSITY,6" line. The shared test header gets `CopyInstallFiles`, which copies the program's .lst, .csv and .txt files into a folder and appends lines to "Barcode.lst". `Make` already takes an installation path as its third argument. I'll make the folder under the fixture's home and pass it in. This keeps the shipped "Barcode.lst" untouched and keeps the test chart out of it. Another option is to reuse a preset the shipped list already maps, such as "5A1" for "A4_1". That doesn't work here, because these tests need their own small-page chart, and the main-window test already sets up "5QR" this same way.

Some edge cases matter. `InsertPrintedPage` pads or cuts the device code to four characters and copies at most one byte less than the text field. A bare print ID with no address should therefore be enough. `CopyInstallFiles` returns false when a copy or the write fails, so both calls sit inside the `QVERIFY` and a broken setup fails loudly instead of giving a confusing lookup miss. Copying fails if the target file already exists, so the folder has to be fresh for each window. A new fixture, and so a new home, is created each time, which should cover that.

After the change, each existing assertion should still hold under the new lookup. In the first recognition test the presenter script still records calls. In the cancel test the script still finishes. The third test still sees `FindDensityChartFound` exactly once.